A scheduled backup of a password-protected store cannot be given its password today. The crontab line carries only the program, the prefix, the user, the optional code page and the job's arguments. The job needs its password when cron runs it unattended. The password must not appear in the crontab, where it can be read and where the line's length is limited. It should live in a private file that the line refers to. Reading the line back must recover that reference.

Right now `cronLineFor` builds the command from the quoted program, `--prefix`, `--user`, an optional `--code-page`, and then the argument text. It checks the program path is absolute and that no value holds a line break. `parseCronLine` drops a `--code-page` pair found at word 5 and then expects exactly 6 words, or 10 for a run-once job. There is no place for a password. Putting the password in the argument text would leave the secret in the crontab. So I'll pass the path of a password file into `cronLineFor` and write `--password-file '<path>'` after the code page. An empty path means none. The caller, probably the scheduler, writes the file itself. The tests expect it under a state directory, mode 0600 inside a 0700 directory.

The path must be absolute, the same rule as the program, because cron's working directory isn't ours. It also joins the values checked for line breaks. When parsing, after removing the code page I look for `--password-file` at the same position. I reject a relative or empty path and store the path on the read-back job as `passwordFile`. That means `ScheduledJob` and the scheduler need a matching field, and every existing caller gets an extra argument. The header comment should say the password is never on the line. Tests should pin the exact line with and without a code page, the run-once form, the read-back of the path, and refusal of a relative path.